Tool button tooltips in the editor show the raw menu text, access-key marker included, so users see "&Open" or "Save &As" instead of "Open" and "Save As". Tooltips and titles should show the text without the marker, with a doubled "&&" shown as one "&". This should hold for translated texts too.

Today TGXEditor::Localize passes the same LocalText result to both setText and setToolTip on the Open, Save, Undo and Redo tool buttons. Qt treats "&" as the mnemonic marker only for the button text. Tooltips show the string literally, so the ampersand leaks through. The fix is to strip the marker for tooltips. "&&" has to become a literal "&", and a lone trailing "&" simply goes. I want the stripping to be a plain std::string function next to GXFormatText, so it can be unit-tested without Qt. A thin QString wrapper (PlainText, and LocalPlainText for the translated case) can then serve the UI.

The function works byte by byte and touches only '&'. Multibyte UTF-8 in German or Russian texts therefore passes through unchanged. The test should pin down these cases: a leading marker, a marker in the middle, a marker inside non-ASCII text, "&&", "&&&", a trailing "&", and text with no marker at all. While I'm in the editor, the command-line opener also changes. Today it quietly skips a missing path or a folder. It should report them as File > Open does, and skip only arguments that start with '-'.